Six-significant-digit float printing, the "%G"-style text used when floats are not printed losslessly, is a hot spot when large runs of floats are dumped. Most of those values are simple ones such as whole numbers, halves and quarters, yet every float pays for a general scaling step, a trailing-zero loop and a separate layout routine. I want this formatter to be noticeably faster, especially for those common simple values. Its output must stay byte-for-byte what printf "%G" with precision 6 gives, including signed zero, half-to-even rounding and the exponent form.

Today FormatFloatG6 estimates the decimal exponent from the binary exponent. It sends zero, subnormals, infinities, NaN and anything outside the shortcut's exponent range to the general path. For the rest it looks up the six-digit decimal exponent in kDecimalExponents and calls ScaleToSixDigits, which reports the rest against one half. It then rounds half to even and builds the digits by pairs from a local table, trimming zeros in a loop. Exponent-form values go to LayOutG, and the others are laid out by hand with a memmove to open room for the point. That is a lot of work for a value like 2.5 or 90, and those are most of what hand-set data holds.

I plan two paths. The front one catches whole sixteenths: the value times 16 is m·2^(biased−146). When 146−biased, as an unsigned number, is below 24, the mantissa shifted right by that amount gives the count of sixteenths, and the value is one exactly when shifting back restores m. The unsigned wrap also rules out large exponents, zero and the special values with a single compare. A 16-entry table gives the fraction text with its point, its length, and a bound on the whole part. The bound keeps the total at six significant digits, for example below 100 for ".0625" and below 10^6 with no fraction, so the printed text matches %G exactly. The whole part goes through PutDecimal. That helper replaces the other file's PutUnsigned and needs to be reachable from here, which I still have to check.

Everything else goes to a separate noinline function, so the fast path stays free of saved registers. Instead of re-deriving the estimate, I turn the per-exponent table into a per-binade record holding threshold, exponent and a "way". General covers what the range check handled before. Product covers binades where 5−E stays from 0 to 11 for both candidate exponents and the shift runs from 1 to 63 bits. There, one 64-bit multiply by a power of ten and a shift give the digits, and the shifted-out bits, moved to the top of the word, decide the rounding. Adding the last digit bit to the rest before comparing strictly with 2^63 gives half to even without a branch. Scaled keeps the ScaleToSixDigits call. I depend on kPowersOfTen having entries up to index 11, and that needs a look.

Layout becomes one branch-light routine. The digits come as bytes from EightDigitValues, the count of significant digits comes from countl_zero, and fixed 8-byte stores write the text, with the point dropped in and later overwritten when nothing follows it. This replaces the zero-trimming loop, the memmove and the LayOutG call. It stores up to 24 bytes past out, so I must confirm that every caller's buffer allows that.

Edge cases to keep: signed zero still prints "-0" or "0". A carry to 1000000 becomes 100000 with the exponent raised by one, and that happens after both rounding ways. Negative whole sixteenths get their sign through the bit-31 increment. The fixed-form range stays exponents −4 to 5.

In the other file, PutFloats should pick the formatter once per run instead of branching per float. Tests should pin the sixteenth bounds (99.0625 against 100.0625, 99999.5 against 100000.5, 999999 against 1000000), values just below 2^20 and near 2^-4, and ties rounding to even in product binades. They should also cover carries to the next decade, both sides of 1e-4 and 1e6, negative and signed zero, NaN and infinities, subnormals, and a sweep comparing against snprintf "%G".